The header comments in the pixel-drawing code (PixelLines and the related direct-drawing headers) are written as plain `//` comments, so the documentation generator ignores them. The file overviews, class and method descriptions and member notes never appear in the generated API docs, even though they are the most careful explanation of how these pieces behave. I want those same comments to show up in the docs: each header's overview on its file page, and each description attached to the declaration it describes. The wording should stay as it is, and the code should not change.

The header opens with an overview paragraph that explains what PixelLines is for. It covers how every pixel is set once, how each segment's end point is left out, and how the dash pattern runs on from one segment to the next. It also says how it differs from Qt's cosmetic pen. Below that, DashPatternOf, the constructor, Reset, Add, Paint, ForEachSolidRun, ForEachStraightRun, Lit, the MinorSteps helper and PutAlong each carry a plain `//` comment. So do the trailing notes on kSmall, m_inDash and m_dashLeft. The compiler and a Doxygen-style tool both ignore plain comments, so none of this reaches the generated docs. The other direct-drawing headers (CosmeticOutline, RasterTarget, and the span and polygon scanner header) are written the same way, so I am making the same change across all of them.

My fix is to change the comment markers and leave the text alone. A comment that sits above a declaration becomes `///`, so it attaches to what follows it. A comment that trails a member on the same line becomes `///<`, so it attaches to that member and not to the next one. That covers kSmall's note about 64 bits and the per-position notes on m_inDash and m_dashLeft. The wording has been tuned carefully, for example "which pixels are dashes and which gaps is" and the rule that ForEachStraightRun returns false. Rewriting it into Doxygen tags such as @param and @return would risk changing its meaning and make a pure markup change much harder to review.

The overview block needs special care. If I only change it to `///`, the tool would probably attach it to the first declaration after the includes, which is likely the namespace or DashPatternOf. That would misdescribe them. Ending the block with `@file` makes it the file's own documentation. I put the tag on the line where the blank line after the block used to be, so the block keeps its shape. The `#pragma once` stays above it, unaffected.

Some comments should stay plain. The section markers "// operations", "// state" and "// settings" only group the members. If they became `///`, each would attach to the member below it and override or duplicate that member's real description. MinorSteps is a private nested class, so its comment will only show up if the docs include private members. That is a configuration question, and it is harmless either way. PutAlong's comment starts with "count", the parameter name. It still reads correctly as a description, so I leave it unchanged.

This changes only comment markers, so nothing about code generation, behaviour or API changes. That also means there is nothing for a unit test to pin down. The existing tests should pass unchanged, and the build should produce identical objects. Whether the generator's configuration actually picks up these headers, extracts the namespace and handles `///<` still needs a look. I should not assume that it does.

To verify, I will run the documentation build and check three things. First, the header's file page should carry the overview paragraph. Second, each public member of PixelLines, such as Add, Paint, ForEachSolidRun and Lit, should show its own text and not its neighbour's. Third, the trailing member notes should appear on the right fields. I will also look for new warnings about unattached or misplaced comments. Those would mean a `///` landed where a plain comment belonged, most likely on one of the section markers.